The start-up benchmark reports CPU time and peak memory from the child's whole lifetime, so work done after the first frame gets counted in the result. That includes teardown after elm_exit and whatever runs before SIGTERM lands. The figures should reflect only what each program used up to its first frame, so that the floor window and the real programs are compared fairly.

In firstFrameCb the floor window prints a single line, first-frame-monotonic, then flushes stdout and calls elm_exit. The runner parses that line. It then takes cpuMs and peakMib from the rusage it collects when the child ends, and that rusage includes every bit of teardown. So the CPU figure grows by however long shutdown takes. I want the program itself to call getrusage(RUSAGE_SELF) inside the callback and print a second line: first-frame-usage cpu-ms, which is user plus system time in ms, followed by peak-kib taken from ru_maxrss. Because ru_maxrss is in KiB on Linux, the runner divides it by 1024.

Printing from inside the process is the only way to get a snapshot at the frame. The parent's wait rusage only arrives once the child has exited. The runner reads the usage line straight after the frame line. If that line is missing or fails to parse, it falls back to the wait rusage, so a program that never prints it still gives a result. The real programs have to print the same pair of lines. They probably should share one helper that replaces their inline printf lambdas. A test should check that the second line parses and is used, and that the fallback kicks in when it is absent.